The PDF report test wires up its own print-job runner inline: an A4 high-resolution PDF printer drawing onto a page surface. Other tests that need to capture print output into a PDF would have to copy that block. Tests need one shared way to send print jobs into a PDF file, so the setup stays identical and short.

Right now PrintsHeadingsRowsAndFootersIntoPdf calls setPrintJobRunner with a lambda that captures everything by reference. The lambda builds a high-resolution QPrinter in PDF format on A4, points it at the temporary path, wraps it in PrinterPageSurface, runs the drawing, calls endDoc and returns true. None of that is specific to this test. Other tests that check printed text will probably want exactly the same capture, so I want it in the shared test helper header next to runTool and the pdftotext reader, as test::printJobsIntoPdf(pdf).

The helper has to capture pdf by value, not by reference, because the lambda outlives the call that installs it. Because the helper uses those types, the header now needs the PageSurface, PrintJob and QPrinter includes. Each job reopens the same file, so a later job overwrites the earlier one. The runner also stays installed until someone calls setPrintJobRunner({}). I'll write both facts in a comment on the helper. This test's behaviour shouldn't change at all: it should still find its headings, rows and footers in the PDF's text.